The form layer keeps its own routine for writing a date as ISO text ("2026-12-08", "-0044-03-15"), and the sky library is meant to own date handling. That leaves two places that decide how a date reads. Those are the day sheet header, the month-grid cells, the "no panchanga" cells, off-day clock times and the text put back into the date field. They could drift from how the library writes or reads dates. Every date the forms show should come from the library's single way of writing dates, with the same output as today, including for BCE years.

Today `form::isoDate` builds the text itself with `snprintf` into a 24-byte buffer. It writes a leading "-" for negative years and then the absolute year padded to four digits, with two-digit month and day. It is used in six places. `clockTime` uses it to prefix a time that falls on a different civil day. `unreckoned` and `monthDay` fill the cell's date string with it. `daySheet` uses it for the sheet's date. `DayForm::showDate` and `startMonth` use it to write the chosen date back into the date field.

The problem is ownership, not output. Date parsing and the `sky::Zone`/`DayPanchanga` types live in the sky library, and a second formatter in the form layer can quietly disagree with it. The date written into the field by `setDateText` is probably parsed again later, so the writer and the reader should sit together in one place. I'll route every one of these calls through `sky::dateText` and delete `isoDate`, together with its declaration and the example comment in the form header.

I could keep `isoDate` as a thin wrapper that forwards to the library. That would still leave two names for the same thing and invite new callers into the form layer. Removing it outright makes the compiler find every user. Anything outside this file that calls `form::isoDate` will stop building and needs moving over, probably some tests. Once the formatting goes, `std::abs` and possibly `<cstdlib>` may no longer be needed here. That needs a look, while `snprintf` is still used by `clockTime`. The `unreckoned` initializer gets reflowed onto separate lines, but the fields stay the same.

The edge cases are in the year. Negative years must still come out as "-0044", not "-044" or "00-44". Year 0 should print as "0000". Years above 9999 widen past four digits, and I need to confirm `sky::dateText` treats them the same way the old code did. If the library's output differs in any of these, the grid and the date field change visibly, and a text that no longer round-trips would break re-entry of the shown date.

A test should pin `sky::dateText` against the two documented examples, plus year 0 and a small BCE year such as -1. It should also check that parsing each result gives back the same `year_month_day`. At the form level, a `daySheet`, a `monthDay` cell and an `unreckoned` cell built for a BCE date should carry exactly that string. A `clockTime` that crosses midnight should carry it as its prefix.